Blank-signature checks in the update records code call oxStringUtils::trimWhiteSpace, while the rest of the codebase is moving to oxStringUtils::trim for the same job. Callers should use one trimming helper everywhere, so that whitespace handling stays consistent and the older name can eventually be retired.

In uaUpdateRecords, both replacedBy and replace first reject a record whose signature is empty after trimming with oxStringUtils::trimWhiteSpace. replacedBy then returns an empty vector. replace asserts and returns a default Saved. The same call appears in several other callers: the login address file reader, the XML number reader, the text-node and prefix checks, firstLine, and installUpdate in the update manager. I want every one of them on oxStringUtils::trim. I am not adding a local wrapper or leaving this file on the old name, because a mix of names is exactly the inconsistency to remove.

The main risk is behaviour. The change is only safe if trim strips the same characters trimWhiteSpace did, such as tabs, carriage returns and newlines. I still need to confirm that against the helper's implementation. A test should pin it down: a signature of only spaces or tabs gives an empty result from replacedBy and an empty Saved from replace, just as before.